Docking panes and their font helper can still fall back to the process-wide configuration singleton. That hidden global makes it unclear which settings a pane uses, and tests must mutate and restore shared state. Every pane should get its settings explicitly from whoever creates it.

Right now DockingPane has two constructors. One takes a Configuration reference. The other takes only a title and forwards to it with Configuration::Instance() and an empty object name. MakePointFont likewise has an overload that reads FontName from the singleton. Because of these two fallbacks, a pane can silently pick up global state. Tests then have to save the singleton's FontName, HeaderFontSize and PanelFontSize, change them, and put them back. Callers such as CameraWnd and CCameraPane also carry their own "experiment's configuration or else Instance()" logic. I'm removing both fallbacks rather than keeping them as conveniences. Keeping them would leave the same back door open.

Every remaining caller must then pass a Configuration. The camera window and camera pane take it as a constructor parameter. Program owns its Configuration by value. Test fixtures build their own instance, or use a shared test one, instead of Instance(). The About dialog gets a bool reference for the startup-check setting. The header comment on MakePointFont needs to lose its "without a face" clause. A test should pin down that two panes built from two separate Configuration objects get different font families and sizes. It should also confirm this needs no global to be touched.